The backup run cannot drive the Form1 window directly today. A separate adapter object has to sit between them and carry the destination-folder lookup, and the program and the benchmarks both have to build and keep it alive. Form1 itself should be what the run talks to, with the destination asked of Dir1's current folder for every entry as it is now.

Right now createForm1 builds Form1, then a Form1RunWindow that wraps it together with a lambda returning form2_->currentFolder(), and hands that wrapper to BackupRun. The program keeps a runWindow_ member only so the wrapper outlives the run. Form1 exposes a wide set of accessors and text helpers, such as stato(), command3(), prependLine() and setBarWidth(), that exist mainly for the wrapper. I want Form1 to derive from RunWindow itself and take the destination callback in its constructor. Then BackupRun gets *form1_ directly, and the wrapper, its include and runWindow_ all go away. Keeping a thinner adapter would still leave two objects to create in order, and the callback has nowhere better to live than the window that shows the run.

The callback must still be called afresh each time. It captures this, and form2_ already exists when createForm1 runs. The benchmarks that reached in through accessors now have to find controls by object name, like Command3 and Stato. Tests should pin down that the run reads the folder current at each entry and that the object names stay stable.